When a photo queued for a rename or move has already vanished from disk, another photo moved into the same folder can be given that freed name. The vanished photo's own step then renames the newcomer instead of failing. The commit should stop without carrying the wrong photo off.

In run_file_steps, the reserved set starts empty and only collects targets as they are handed out. unique_target picks the first free name, so once F/X.jpg is gone from disk, a move of sub/m.jpg into F with stem X gets F/X.jpg itself. Later, the rename step for the pending entry whose path is F/X.jpg finds a file there and moves it to a temporary name. That file is m, so the wrong photo is carried off. Checking that the source exists before each step would not help here, because by then a file does exist.

My fix is to seed reserved with the current path of every entry in deletions, moves and renames. Each of those paths is released once its photo has actually been renamed away, so a freed place can still be reused. settle_after_failure also needs to treat an untouched entry whose path is now occupied by a moved or renamed photo as having lost its photo. The test should check that F holds only X_2.jpg with m's content, that the run reports failure, that the store ends empty and that no photo is lost.